The station window tests, and the dialog code behind them, refer to every button and panel line by a bare resource number such as 1004 or 1011. Reading a test means keeping a table of numbers in your head, and a slip like 1019 for 1020 still looks plausible. The program-command tests already need comments like "Reset Low" beside these numbers. I want each control identified by a name that says what it is, both in the window and in the tests, so checks on buttons and panel text read directly. The window's behaviour and every tested outcome must stay exactly the same.

Today the program-command tests drive the window only through numbers. `Click(1004)` programs the part. `Choose(1024)` presses Reset Low. `Text(1011)` reads the PROM blank line. `EnabledButtons()` returns a `std::vector<int>` that is compared with `kPlainPartButtons` or with literal lists such as 1002, 1003, 1004 and so on. The numbers come from the old dialog resource. In the Qt form they show up as widget names like `control1002` and `control1007`. The only reason a reader can follow `Choose(1024)` is the "Reset Low" comment next to it. Nothing catches a swapped pair like 1019 and 1020, the busy pin line and the express output line.

The fix is to give each widget a meaningful object name in the form, for example `programButton`, `promBlankLine`, `busyPinLine` and `quitButton`, and to address them by that name throughout. I could instead add named integer constants on the test side and leave the widgets as `control1004`. That would still leave `MainDialog` full of `ui->control1022` and `ui->control1007`. The tests would also carry a second mapping table that could drift away from the form. Naming the widgets once lets the dialog code and the tests share one vocabulary. The test harness's `ControlSpec` then keys on the name. The numeric id can stay alongside it as a `controlId` property for anything that still wants the resource number.

In this file the change is mechanical but touches the types. `EnabledButtons()` comes from the shared fixture and will return `std::vector<std::string>`. Every expected list has to change type to match: the literal list in the V-family test, `kPlainPartButtons` (defined elsewhere, probably beside the fixture, and it needs a look), and the local copy in the compare test. That copy inserts the view-buffer button at position 6. The index is only correct if the fixture walks `kButtons` in the same order as before: identify, read, program, compare, load, save, then view buffer, then the option buttons. I will keep that order exactly so the insert still lands in the right slot, and so the twelve-entry V-family list stays in the order the walk produces.

`Click`, `Choose`, `Text`, `Shown` and `Enabled` must all accept names. I have to check that looking up a misspelled name fails the test loudly. Returning an empty string or "not enabled" would let a typo pass as a correct "disabled" expectation. That would be worse than the numbers it replaces.

In the dialog, every `ui->controlNNNN` use moves to its new name. That includes the event filter that treats a release on the quit control as a stop request, and the retain-size-when-hidden loop over the status label and status text. The `connect` calls for the command buttons move too, as does the bold font on the PROM name line. Any other file that reaches into `ui` by the old names will fail to compile, which conveniently finds them all.

No test expectation changes in substance. Every message text, caption, icon, pulse count, panel string and enabled set stays as it was; only how a control is named differs. The same assertions should pass unchanged in both port-access modes. That is the proof the renaming kept behaviour. The order-sensitive button comparisons pin down that `kButtons` kept its sequence.